When something unforeseen happens in the chart window, such as running out of memory while saving, copying or drawing a chart, the exception escapes the action and can end the whole program. Only that one action should end. The user should get a German message naming the action that was cancelled and the cause, and the window should keep working afterwards.

Today the chart window's buttons connect straight to BildSpeichern and Kopieren, and the tab switch and the residuals checkbox call SeiteZeichnen directly, so an exception like std::bad_alloc unwinds into Qt's event loop. The error callback Fehlermeldung takes only a text and always uses the title "Bild speichern". That is fine for file errors but wrong for the other actions. I am wrapping each user action in a guard that carries the action's name, and giving Fehlermeldung a title parameter so the message box names the right action. Probably the same guard serves the main statistics window too. If SeiteZeichnen fails partway, it deletes the half-drawn plot and rethrows, so the next showing of that page draws it fresh.

In the test, the existing callback must accept the new signature and check that the title is "Bild speichern". I also make Dateiwahl throw std::bad_alloc and click cmdSpeichern. The test should then find a second message that starts with „Bild speichern“ wurde abgebrochen. and mentions Arbeitsspeicher, and the copy step after it should still run.